Writing a key into an INI document can leave text that reads back differently from what was written. The clearest case is a file whose last line ends in a lone carriage return: the new line is joined onto it when the file is read again, and new lines may even take that lone CR as their line ending. I want WriteString to guarantee that, after it returns, the written key reads back exactly and every other key reads as before. If that cannot be done, it should throw EIniError and leave the document exactly as it was.

Today NewLineEnding takes the first line's ending whenever it is non-empty. Before a new line is inserted, WriteString gives the preceding line an ending only if it has none. A bare CR can only come at the very end of the text, and the reader treats it as half of a CR LF. That creates two problems. A one-line file ending in "\r" makes every new line end in "\r". A last line ending in "\r" keeps that ending, so the new key or section header after it gets glued onto it when the file is read again. In both cases the write looks fine in memory but is lost or garbled on reload.

I'll fix the line endings directly. NewLineEnding should accept only "\n" or "\r\n" from the first line and otherwise fall back to "\r\n". A small helper should end the line before an insertion: it gives an empty ending the file's ending and turns a lone "\r" into "\r\n". Both insertion spots, inside an existing section and at the end of the text before a new section header, should use that helper.

Fixing the CR case alone is not enough, though. I can't be sure that CheckWritable and ValueToStoredValue cover every byte sequence a file or key might carry. Listing more special cases in CheckWritable would always risk missing one. I'd rather test the result itself. I'll move the actual edit into ChangeLine, left unchecked. WriteString then copies lines_, collects what a reader would see, and records the expected value for the (section, key) pair in upper case. Next it applies the change, re-parses Text() as a fresh IniDocument and compares the two maps. On any mismatch it puts the saved lines back and throws EIniError naming the key and section. This costs a full copy and re-parse on each write, which seems acceptable for INI-sized text.

The collected values must model the reader faithfully. Only key lines after the first section header count. Names are upper-cased with AnsiUpperCase. Values go through StoredValueToValue. Using emplace keeps the first occurrence of a duplicated key, matching "the value of its first line". Keys before any section are ignored on both sides, so they cannot cause a false mismatch. The header needs the map and utility includes, the new private declarations, and a WriteString comment that states the new throw and that the document is then unchanged.

Tests should cover a single-line file "[S]\r" and a file whose last key line ends in a bare CR. After writing, Text() should show "\r\n" there, and a fresh document built from it should read both the old and the new keys. A file with a leading duplicate key should still report its first value after a write elsewhere. For the failure path, I need a write that cannot round-trip. It should throw EIniError and leave Text() byte-for-byte identical to what it was before. I'll have to look for an input that gets past CheckWritable yet still fails, probably one involving upper-casing or codepage bytes.